The evaluate and analysis windows each carry their own copy of the code that runs background work on threads, tracks them, and stops and waits for them when the window closes. The two copies are the same, and any fix has to be made twice. Both windows should share one way of doing this, with no change in behaviour: work is still stopped and waited for before the window goes away.

Today EvaluateWindow keeps a std::vector of Worker entries, each a raw QThread pointer plus the shared Job. evaluate() builds a thread with QThread::create and pushes it onto the vector. A finished handler then erases the entry, calls deleteLater and shows the result unless the job was overtaken. The destructor sets stop on every job, disconnects the threads from the window, waits on each one and deletes it. AnalysisWindow repeats all of this line for line.

I am moving this into a shared WorkerThreads helper that each window owns through a unique_ptr. The helper's start takes three things: a stop flag, the work to run, and the handler to call once it finishes. The stop flag is an aliasing shared_ptr to job->stop, so the helper keeps the job alive without needing to know the Job type. The windows keep the overtaken check, job != m_job. The helper member has to be declared last, because members are destroyed in reverse order, so it is destroyed first. Its threads then stop and end while m_job, the widgets and the other state are still valid, and the destructors can simply be defaulted. Since the header only forward-declares WorkerThreads, each destructor has to stay defined in the .cpp. A test should close a window while work is still running and check that nothing crashes and that the finished handler never runs after the window is gone. The helper itself still has to keep the low thread priority and disconnect its handlers before it waits on the threads.